The look-up reader of settings-form files can only hand back values the way the ordinary settings reader trims them. Some callers need a value exactly as the file holds it, the way the settings reader's whole-value read gives it. The look-up reader should be able to give values that way too, and it must agree with the settings reader in every case. That keeps callers who switch to it from seeing different text.

Today the fuzz target builds a ProfileLookup twice: once straight from the bytes and once through a TrickleDevice that hands out pieces of size % 16 + 1 bytes. For every section and key that namesIn finds, it compares both against the settings reader's readString and readInteger. A third ProfileLookup is built with a wanted-key filter and checked through wantedKey. Nothing checks a whole-value mode, because ProfileLookup has none yet.

I plan to give ProfileLookup a value mode, ProfileLookup::Values::Whole, passed as a third constructor argument after the filter. That way callers pick it per reader. The alternative is a separate whole-value read method on a lookup that has already stored trimmed values, and that won't work: the trimming probably happens during parsing, so the whole text is already lost by then. The reference for the new mode is the settings reader's readWholeString, so the fuzz target compares each name against ini.readWholeString with the same missing sentinel.

To exercise the line reassembly in this mode as well, the whole-value reader reads through its own TrickleDevice. It uses a piece size of size % 7 + 1, which for many sizes differs from the other trickle's (though for sizes under 7 the two are equal), so that the two often don't break lines at the same points. The failure message prints both strings. The edge cases I expect to matter are trailing and leading spaces, quotes, comments after the value, carriage returns at piece edges, and GBK bytes split across pieces. The file's header comment needs a sentence for the new promise. The readWholeString behaviour itself still needs a look to be sure what "whole" keeps.